The benchmarks cannot tell how dragging a slider actually feels on a heavy design. Nothing times a real drag step by step: each thumb-track step from its event to the finished frame, the full frame after release, and how much of the design was drawn while moving. Nothing covers a multi-million-triangle design, or the gallery examples, where a reduced-detail drag matters most. Separately, the existing "step before drawing" benchmark reports CPU time, which misrepresents a step whose meshes are built on several threads. Both are needed to judge changes to how detail is reduced while dragging.

Today the benchmark file has BM_SliderEventToFrame and BM_SliderStepBeforeDrawing. The second applies an edit and builds the view's two meshes without a window. It is timed by Google Benchmark's default clock. The meshes are now built on several threads, so CPU time is not the time a user waits for the step. I add UseRealTime() to that registration and extend its comment to say it is timed as elapsed time. The arguments, the repetitions and the aggregates-only reporting stay the same.

The bigger gap is in measuring the drag itself. DragDetail is moving from one smoothed per-triangle cost to a line fitted through the last kFramesKept frames: a fixed part every frame pays plus a part per triangle. Its unit tests check the arithmetic. They cannot show whether real drags on real designs stay near the 33 ms budget, or what share ends up drawn. A single averaged number would also hide the bad frames. So the new BM_DragFrames records every step, then reports the median and the 90th percentile. Beside them it reports the release frame, a plain full redraw with meshes made anew, the share drawn at the last step, and the triangle count.

Each iteration makes 20 thumb-track steps through MoveSlider, with glFinish after each so GPU work is inside the timing. It reads view.ShownDetail() before the release, because the release draws the whole design again and would reset the share. It then sends a wxEVT_SCROLL_THUMBRELEASE event and times it to its frame. Next it times view.Redraw(0). Last it moves the slider back to its start and releases again, so every repetition begins from the same design. The direction depends on whether the start value is above 400. That probably keeps 20 steps inside the slider's range whichever end the design starts near. The loop runs once per repetition (Iterations(1)), repeated three times, like BM_WindPreviewRate.

The designs come from the argument. 0 is the sapling at Iteration 12 with leaves, through ShowSapling. 1 is a large regular design. 2 + k is gallery example k; I register examples 0, 2 and 4. No example is big enough to stress the budget, so ShowLargeRegularDesign builds one. It starts a new project and sets the base height, diameter, diameter reduction and Division 12. It then turns on all 17 branch pages with slightly varied angles, switches to Full 3D and applies Iteration 17. Each page doubles the tree, which gives about 131,071 segments and 3.1 M triangles. I set the values through design.Set and only apply the last one, so the tree is regrown once and not seventeen times. I could have loaded a saved project file instead. Building it in code keeps the benchmark self-contained and makes the parameters visible.

Edge cases sit in the statistics. With 20 samples, the median averages sorted elements 9 and 10, and the 90th percentile is element 17. Both formulas assume an even count of at least two, which the fixed 20 guarantees. std::sort needs `<algorithm>`. The released event object is reused for the return trip, which is fine since its value is only used for the first release. It also still needs a look whether Generators()[ActiveGenerator()] always has a "Height" row for the chosen examples.

Alongside this, the render command gains a --detail option, bounded 0.05 to 1, and PictureScene carries the share so a reduced-detail frame can be seen outside the window. The DragDetail tests pin the fitted cost, the fallback to proportion on noisy measurements, and forgetting a slow frame after kFramesKept frames. The benchmark itself is what should show the step median and 90th percentile staying near the budget on the 3.1 M-triangle design, with drawn_share below 1 there and at 1 on the sapling.